Controller Fill can't be started from the track list's last row, the empty next-track row. Today the command is enabled only when exactly one existing track is selected or current, so a user who picks that row to fill a ramp into a new track finds the command greyed out. Fill should count the next-track row as a target. It should stay enabled when that row alone is chosen, and disabled when the row is chosen together with another track.

Right now the header groups Split and Controller Fill under kSingleTrack, whose comment says "exactly one track". TrackMenuRuleOf sends both ids there, and the handler builds the run's set from TrackSet(): the selected rows, else the current track. Nothing in the context records that the next-track row is selected, so the rule can never count it. The fix is a flag on ActiveContext, plus a FillSet() that takes the selected rows, adds trackCount (the next row's number) when the flag is set, and falls back to the current track when the set is empty. A new kFillTrack rule means that set has size one. I'm keeping this out of TrackSet() and kSingleTrack. Split and the other Track commands work on existing tracks, and handing them an index equal to trackCount would point past the song. Scoping it to Fill only is the narrower change.

The handler must pass FillSet() as the run's tracks for Controller Fill, so the runner actually receives the new-track index. Whoever builds the context still needs to set the flag from the track list; that probably needs a look. Tests should check three cases: Fill enabled with only the next row, disabled with a track plus the next row, and enabled with one ordinary track. They should also check that TrackMenuRuleOf maps Controller Fill to kFillTrack while Split keeps kSingleTrack.